On Wayland the program misbehaves in several ways. When it starts or comes back to the front, the compositor has not yet handed over the clipboard, so no window with the clipboard text opens. The automatic IME setting is applied before any text area has the focus, so the input method is never switched. On closing, the window's position is stored as 0,0 and the saved position is lost. The tray menu's quit item does not end the program. All four should work on Wayland as they already do on X11.

Today `activated()` re-reads the reply mark and then acts at once. Unless `m_skipNextActivation` is set, it opens a foreground text window and calls `viewClipboard()`. It then calls `applyImeSetting()` and `openCommandLineFiles()`. On a Wayland compositor the clipboard is only readable once our window holds the focus, and at start-up it may not hold it yet, so the clipboard text is missing. I will wrap the rest of the body in `m_services.clipboard.whenReadable(this, ...)`. The `fromClipboard` decision is taken and `m_skipNextActivation` is reset before the wait, because a later activation must not see a stale flag. The callback returns early when `m_unloaded` is set, since the program may shut down before the clipboard arrives. `openCommandLineFiles()` moves into the callback as well, so the files still open only once and after the clipboard window, as before. The clipboard service has to offer `whenReadable`, and the fake used by tests needs it too.

`applyImeSetting()` currently stores the setting in the command state and returns if `hasNoActiveWindow()`. Otherwise it asks `m_inputMethod->isOpen()` and calls `setOpen` when the answer exists and differs from the setting. The trouble is that an active window is not the same as a focused text area. On Wayland the input method follows the focused widget, so a switch made while the focus sits on a frame, or nowhere, is lost. A single check at call time cannot fix that; the switch has to wait. I will add an `ImeSwitcher`. It holds the input method, a predicate that tells whether a widget is the `textArea()` of one of `windows()`, and a getter for the `keys::Ime` setting. `applyImeSetting()` then just calls `apply()`, and the switcher acts when a text area takes the focus. The switcher reads the setting through the getter, so a change made later is honoured. `m_inputMethod` goes away in favour of `m_imeSwitcher`, with a forward declaration in the header.

The placement bug comes from `savePlacement()` passing `geometry()` straight to `placementToTwips`. Wayland reports no position, so Qt gives 0,0. I will add `Services::windowPositionsKnown` as an optional. When it is not set, it falls back to whether `QGuiApplication::platformName()` does not start with "wayland"; tests can force it either way. A new `placementToStore` takes the geometry, twips per pixel, that flag and the stored value. When positions are unknown, it keeps the stored position and updates only the size. When the stored value is empty or malformed, the position becomes 0,0.

For the tray, `TrayController` needs a `quitRequested` signal, and I connect it to `runCommand(Command::End)`. That way quitting from the menu goes through the normal end path and not around it.

Related changes are needed elsewhere. `trayClicked` should wait on `whenReadable` in the same way and then focus the front window's text area, so the automatic IME has a target. Arrival notices should also fire for a message that opens behind the window the user is working in.

Tests should cover the following:
- With positions unknown, "30000,15000,9000,7500" plus a 700×400 window becomes "30000,15000,10500,6000".
- An empty stored value, or "1,2,3", becomes "0,0,10500,6000".
- With no notification area, the stored placement still round-trips normally.
- The tray menu's show and reply-copy actions open a clipboard window with the expected text.
- The quit action ends the program.
- The IME switch happens only once a text area has the focus.